On machines without sound devices, every MIDI port listing or open attempt retries opening the ALSA sequencer, and each failure makes the ALSA library print a complaint again. Print the complaint once only, skip retries that cannot succeed, and still pick up the sequencer if the sound modules are loaded later.

Today AlsaBackEnd::Sequencer() takes mMutex and calls AlsaSequencer::Open() whenever mSequencer is null, catching the failures. With no sequencer, that means a fresh open attempt on every use, and the library complains each time. Caching failure permanently would silence it, but then a sequencer that shows up later, after the module loads, would never be noticed. The header comment already promises that we try again on the next use. So I'll record the failure in a new mOpenFailed member next to mSequencer, guarded by the same mutex. After a failure, I'll retry only once the kernel's device node at /dev/snd/seq exists, which I can check cheaply with access(). I'll reset the flag after every attempt, so it always reflects the last result.

One edge case: the node may exist while opening still fails, for example on permissions. In that case each use retries and complains again, which is probably acceptable. I'll update the header comment to describe this behaviour and to state the ordering of listed ports. A test should pin down that a missing node causes exactly one open attempt, and that creating the node triggers a retry.